When automatic storage writes every run into one values file and that file (or its folder) is deleted during a run, for example by a clean-up script, the run's values are not stored. The user is only told to save the run by hand. In a trigger series the next run frees the record, so the run is simply lost, and the series stops being stored coherently. Instead, the run should be written whole into a new file at the same name, with a proper header, as a fresh series would create it. The user should be told it was stored again, and the series should carry on into that file. The results file needs the same treatment, including a results header inside a series.

Today, when the values file of all runs disappears during a run, the commit sees `Removed()`. For the IO/NIO target it calls `StoreResultsAgain()`, which recreates the results file with the run's header and result line. The values target gets no such path. It shows "the measurement was not stored. Please save it with 'Save Measvalue' in the 'File' menu (Ctrl+M)." and leaves nothing at the name. That was acceptable when the user could still reach the run in the recorder. It is not acceptable in a trigger series with auto-repeat, where the next trigger frees the record before anyone can save it.

Values should get the same recovery as results. Sending the user to a hand save cannot work in a series, and silently dropping the run hides data loss. So I will remember the run's values header in `m_valuesRunHeader` when the targets are opened. On a removed values target, a `StoreValuesAgain()` opens a new file at that name and replays the run's rows from the first. That needs the write's first running number, `m_nFirstRowNumber`, so the rows are numbered as before, and a `m_bStoringValuesAgain` flag.

`ContinueWrite` must not end the write after `CloseOutputs()` while a reopened values file is pending, so it returns false in that state. When that new file commits successfully, the flag is cleared and a "was stored under that name again" message is shown. Only if reopening fails, for example when the folder cannot be made again, does the hand-save message remain.

There is a subtle point about series. Later runs in a series add no header to the file of all runs, so the stored IO/NIO run text for a mid-series run lacks a results file header. A recreated results file would then start bare. I will build `m_ioNioRunText` with `seriesStart` forced true whenever the run itself is not a series start, so a new results file always begins like one. For the values header the series question needs a look as well. The e2e check that every run in the new file starts with the header line suggests each run writes one.

The order of messages changes. The results file is committed and reported first, and the values message follows after the replay finishes.

The existing tests have to follow. In the folder-removed case, the lost-name test now expects the whole run in the file at the old name, with the "stored under that name again" text, instead of the hand-save text. The two-files-removed test becomes one where both files are made again. It should check the values file begins with the 55-dash header and holds exactly `Sent(0)` records matching `Computed(0)`, and that the results message comes before the values message.

A new trigger-series test should remove both files while the second run is recording, then let at least one more run follow. It should pin down several things. There are exactly two messages, and the results file starts with a header. "(Stop - Event)" appears only once, so the header is not duplicated by later runs. There are at least two IO result lines, and every run in the new values file except the last holds the 150 rows the stop announced. The last run is exempt because stopping the series may cut it short.